The game has no way to open the option, rules, help or About screens during play and then return to where the game left off. Closing such a screen should bring back the same game state and apply any changed options at once, for example showing the new hints straight away and clearing the set when "Single Game" is chosen. Nothing in the game may be done while a screen is open. Separately, when the computer is not playing Blue, the play hint and turn status are not refreshed after a lay or a go.

Right now `apply` handles Lay and Go by calling `move` and then `runComputer` only when `computerPlaysBlue_` is set. With two human players nothing recomputes the play hint or turn status after a move. I'm putting both paths into one `afterMove` helper. It either runs the computer or, while `state_` is Playing, calls `workOutPlayHint` and `setTurnStatus`, so each player gets fresh advice.

For the screens I'm adding `openScreen` and `closeScreen` and keeping `savedState_` alongside `state_`. `openScreen` accepts only the states from ConfigureAppearance through Help, relying on that enum ordering, and only while `isGameState(state_)`. That way a screen can't be stacked on another screen or on Splash. `closeScreen` does nothing if a game state or Splash is current. Otherwise it restores the saved state and calls `setOptions`, which I expect to recompute hints and clear the set for single games. `apply` probably already rejects actions when the state isn't a game state, but that still needs a check. The test should open ConfigureGame during Discarding, confirm that discards and new games are refused, then close with hints on and multipleGames off. It should then expect Discarding again, the hint cards set, and zero wins.